Scaling an image row by picking source columns uses 16-byte SSSE3 byte shuffles where it can. On processors with AVX-512 VBMI this leaves a lot of speed unused. Each row is handled in 16-byte pieces, and any leftover bytes are copied one at a time. Building the per-row tables also scans every byte of every block. On processors that have the wider byte permute, rows should be shuffled 64 bytes at a time, including the final partial piece. Output must stay byte-identical, and the SSSE3 and plain paths must keep working on other machines.

Today `BuildScaledImage` marks a column table as `kShuffle` when `HasByteShuffle()` reports SSSE3 and `TableShuffles` succeeds. `TableShuffles` cuts the destination bytes into `count * bytes / 16` whole blocks. For each block it scans all 16 source bytes to find the lowest and highest. It rejects the table if they span more than 16 bytes, then records a load base and a 16-byte mask. `ShuffleRow` does one `_mm_shuffle_epi8` per block and finishes the remaining bytes through `SourceByte` one by one. The 16-byte unit is hard-wired everywhere: in the block count, the mask array shape, the base clamp and the scan.

The wider unit I want is `_mm512_permutexvar_epi8`. Unlike AVX2's `vpshufb`, it permutes across the whole 64-byte register rather than within 16-byte lanes, so a 32-byte step would gain little. I'll make the block width a field of the table, `width`, and have `ShuffleWidth()` report 64, 16 or 0 once per process. `ShuffleRow` becomes a dispatcher to a 16-wide and a 64-wide routine. The include has to become `immintrin.h` so the AVX-512 intrinsics are there. Anything else that calls `HasByteShuffle` still needs a look, since that name goes away.

For width 16 I keep the old shape: whole blocks, then a scalar tail. For width 64 I round the block count up, so the last block may be partial. I'll store it with `_mm512_mask_storeu_epi8` and a mask of `total % 64` low bits, which writes nothing past the row's destination bytes. That mask is built only when `whole < blocks`, so the remainder is nonzero and the shift stays below 64.

The load side needs care too. Every base is clamped to `sourceRowBytes - width` whenever `low + width` would pass the row end. That requires the source row to be at least `width` bytes, which the early return guarantees. A partial block's unused mask bytes are set to 0; they only select lanes that the masked store drops.

Scanning 64 bytes per block for the minimum and maximum is wasteful. The column offsets never decrease, so the lowest source byte is either the block's first byte or the start of the next pixel. The next pixel can be lower when the first pixel begins mid-pixel and repeats the same column. Symmetrically, the highest byte is the block's last byte or the end of the pixel before it. That makes the check constant-time per block.

The masks become one flat array of `kShuffleBlocks * 16` bytes. I fill them in a single pass over columns, finding each byte's block by `j >> shift`. I should confirm that `kShuffleBlocks * 16` covers the rounded-up 64-byte block count for the largest `kColumnBlock * bytes`. It probably does, since the total is at most that product either way, but rounding up to 64 could exceed it. The rejection test becomes `high - low >= width`.

Tests should compare shuffle output against `GatherRow` for both widths. They should cover row byte counts that are and are not multiples of 64, including under 64. They should also cover source rows just at and just under the width, enlargements with repeated columns that start mid-pixel in a block, and shrinks that must be rejected. The destination bytes just past each row must stay untouched.